On a netbook-sized screen, such as 1024 x 600 with a 32-pixel panel, the main window now gets shrunk to fit the desktop's work area. That makes the filter dialogs shorter than the smallest window they were laid out for. Their OK, Cancel and Apply row always sits 40 pixels above the bottom at the left edge. In a short page it lands on top of the lower controls of a tall template. The buttons should never overlap a control and should stay wholly inside the page. Where the column leaves no room beneath it, the row should sit beside the column, below the preview.

At present PlaceButtons puts OK at x 5, Cancel at 70 and Apply at 165, all at h - 40. Apply is at least 70 wide, or as wide as its caption needs. This only works because every template's controls ended above that row in the smallest window, and the existing test checked exactly that. Now the window can be smaller than kMinHeight, because CFrame::MinimumSize clamps to the work area and CRenderWindow fits itself into it. So a tall column can run past h - 44 and the fixed row is drawn over its controls.

I want the decision as a static, pure function, ButtonsLeft(columnWidth, columnBottom, height). The test can then call it on each template without building a whole filter dialog. It returns 5 when columnBottom + 4 <= height - 40, the same 4-pixel gap the old test required. Otherwise it returns columnWidth + 35, the left edge of the preview views. In PlaceButtons I compute columnBottom from the children, skipping OK (1), Cancel (2), kApplyId and the close button. The panel and the views are created later, so they do not count. I shift all three buttons by x and record m_buttonsLeft and m_buttonsRight. m_buttonsRight is x + 155 without Apply, or the end of Apply with it. Shrinking the controls or moving them into the preview would be worse: it would change every template, and the preview is the part that can give up space.

Other code depends on where the buttons go. When they sit beside the column, the views in OnInitDialog must end at h - 45 rather than h - 5, or the buttons would cover the preview. In kViewCanvas mode the dialog shrinks to the column width m_columnWidth + 35, which would cut off buttons placed to the right of it. So there I widen it to at least m_buttonsRight + 5 whenever m_buttonsLeft > 5. m_buttonsLeft starts at 5 so that a dialog that was never placed behaves as before. The progress rect still ends at h - 50, which probably needs a look, though it lies between the column and the preview.

The test becomes parameterised over the window height. At kMinHeight it should insist that x is 5, so nothing changes where there was room. At every height it should check that a 230-wide row starting at x stays within the page and keeps 4 pixels from every template control on one side or another. The 230 covers OK, Cancel and a 70-wide Apply. The test also needs to include the filter dialog's header.